When a second Kerplin start hands its URLs to the running instance, it waits only a bounded time for them to be taken. After that it tells its caller the hand-over failed. If the running instance has been stopped, for example by SIGSTOP or a debugger, the message sits in its socket. When the instance resumes, it still acts on those URLs and opens an invite the user was already told did not go through. The running instance should ignore a hand-over that arrives after its sender gave up. Otherwise a reported failure silently turns into an action later.

Today `claim` encodes the URLs once, up front, into a frame holding a length and a JSON array of strings. It uses an empty encoding as the "too long" signal and passes the same bytes to `handOver` on each attempt against a holder. On the receiving side, `receive` waits until `InstanceMessage::decode` reports the message complete, then disconnects `readyRead`, writes the acknowledgement and emits the URLs. Nothing on the wire says when the message was sent or how long its sender would wait. A receiver that resumes after a long stop therefore cannot tell a fresh request from one whose start already exited with failure.

I'll add two fields to the message: the moment it was sent and how long the sender still waits. The receiver checks whether now is past sent plus wait and, if so, aborts the socket without acknowledging. The start has already reported failure, and no acknowledgement changes that. A wall-clock stamp compared across two processes is the only thing both sides can judge. A receive-side timer could not work, because it can't see a stop that happened before the bytes were read.

The stamp has to be taken when the message actually goes out, not when `claim` begins. So `handOver` now takes the URL list and encodes it there with `m_clock.now()`. The wait is the deadline's `remainingTime()`, clamped to zero so an expired deadline never yields a negative value. `claim` still encodes once, with `handOverTimeout`, but only to learn whether the payload fits. I keep the `fits` check in the same place so the "too long" error is unchanged.

For testability I inject a `Clock`, defaulting to the system clock, into the constructor. I add it after the scheduler and before the parent, so a caller that passes a parent positionally needs checking.

`InstanceMessage` changes to a JSON object carrying sent, wait and urls. Decoding must reject non-integral or negative counts, since a double could round a hostile value into anything. The receiver also needs the overdue predicate on the decoded message.

Tests should pin the boundary. A message sent exactly `handOverTimeout` ago is still taken, one millisecond later is dropped, and far later is dropped too. A dropped peer gets no acknowledgement byte and no `urlsReceived`. A real second start should be forwarded while the clocks agree. Once the running instance's virtual clock is pushed ahead by twice the wait, a later start should fail with its "does not answer" message. The existing partial-message timeout test has to pass the new encode arguments.